A validation script that runs against a design can currently rewrite the order stack's own bookkeeping on it. That includes the design's ID, its FileName, its ORDERGROUP orders and status elements. A script could therefore drop an unsent order or point the design at another file. Scripts should change only the design's content, and the stack-owned elements should survive unchanged.

ReplaceDesign currently takes the changed Design that the script produced and puts it in place of the original. If the design has a parent, the copy goes in as the parent's last child; if it is detached, it replaces the original outright. Whatever the script did to ID, FileName, ORDERGROUP, VALIDSTATUS or REPLACEDFILE is therefore carried into the order stack. I plan to edit the changed copy before it replaces the original. For each stack-owned name, I remove every matching child in the copy, counting down because the NodeList may be live. Then I import deep copies of the original's children with that name into the copy's owner document. This also handles the case where a script deleted an element: it comes back. It handles the case where a script added a duplicate too, because that duplicate is removed. Since the copy gets edited, the parameter has to become a by-value Node. Taking this approach rather than rejecting the script outright keeps legitimate content edits.

One thing I accept is that restored elements are appended to the end, so their order relative to content siblings can shift. That is probably harmless. The test should run a script that removes ORDERGROUP, rewrites FileName and ID, and adds a Note. It should then assert that the Note is present while FileName, ID and ORDERGROUP/CATALOGID keep their original values.